Today a page file always becomes one page in the intake list. A TIFF file that holds several images or a PDF file shows only its first page, and the rest of the scan is silently lost from the chart. Every page of such a file should become a page of its own, each with its own thumbnail. A very long file should be cut at a sensible limit, and a damaged or encrypted PDF should still appear as an unreadable page. In both cases the operator should be told why. Clearing after a save and editing a page must also respect that several pages share one file.

Right now appendPage builds a single APageList for the file. It reads it through readPage and makePageThumbnail, adds the thumbnail, remembers the path in takenIn_ and inserts one row. makePageThumbnail hands the path to loadThumbnail, which reads only the first image. A multi-page TIFF or PDF therefore collapses to its first page. The readers and the document writer need a way to address a page within a file. So the page record gets a pageInFile index, and makePageThumbnail takes that index with a default of 0, passing it on to loadThumbnail. Existing callers of single-page files keep working without edits.

In appendPage I count the file's pages first and then insert one row per page. Each row is a copy of the first record with its own pageInFile. pageShown is emitted as each row lands, so a long file shows its progress. The path is remembered once, because the file is taken in once, not once per page. The count can come back capped or refused, and the operator gets a readerMessage in either case. A cut file gets a message saying only the first pages were read, and a PDF that cannot be opened or is encrypted gets its own reason. A refused file still yields one page, but readPage is never called for it. It then behaves like any unreadable file: a page without a thumbnail.

Several other parts of the model are affected. takeIn drops a file whose name is already listed, and with several rows per file that check has to match any page of the file. deleteTakenIn has to treat the multi-page file as one file. It stays when any of its pages was left out of the chart and at least one of its pages could be read. A file with no readable page goes as an unreadable file does today. The page editor cannot write a page back into a PDF or a multi-page TIFF, so it writes the page as a file of its own beside the source. The model needs a way to repoint that row to the new file, count the file as taken in, and refresh its thumbnail. That is a new pageWrittenApart next to pageRewritten.

A test should pin down the clearing rule. A multi-page file with one page left out of the save must survive deleteTakenIn, even when the left-out page is one that could not be read while its sibling pages could. A file with no readable page must still be deleted. Other checks worth having are that intake yields one row per page, stops at the cap with a message, and that a damaged PDF gives one thumbnail-less row with its message.